The inifile helpers offer a one-shot keyLineCount function beside the Index class, which already counts key lines. The duplicate should go, so that the count comes only from the index and is documented where that count actually lives.

Today the header declares a free valueText, a free keyLineCount and an Index class whose comment says it does "both of the above for every key". The free keyLineCount does nothing but build a whole Index and read its count. So it adds surface without adding anything. The free valueText stays, since it is the convenient single-lookup form. I am dropping keyLineCount and its definition. The Index comment then refers only to valueText. The description of the count (lines giving a key a value, in any section, as QSettings' INI reader finds them) moves onto Index::keyLineCount.

Any remaining callers of the free function probably need to become Index(file).keyLineCount(). I still need to search the project for them. While in the source file, I am also merging the needlessly closed and reopened anonymous namespaces. Alongside this, SkillLibrary's save now keeps the bytes its merge produced instead of rereading the store. Its header drops the settings_store include, so I need to check that the source file still includes it. A test should pin that Index::keyLineCount keeps counting the same lines as before.